On a roundabout, guidance should treat entering and leaving the ring as one manoeuvre and announce it once. When the route takes the second exit, the entrance announcement should name the exit taken. Leaving the ring should then show its banner but say nothing more. When the route takes the first exit, the entrance does not name an exit, so the exit announcement has to say it. Drivers should hear each roundabout once and correctly, not twice and not with gaps, and they should still see the exit banner while in the ring. This behaviour needs a test.

The commit tests already drive a routed scene through `commit_at(offset, speed)` and search the returned call text. For roundabouts, `TheRoundaboutsBannerCountsTheExits` only checks that the entrance banner `BAN_ROUND_RIGHT_2` is pushed. Nothing checks the voice side. The route puts the entrance at `manoeuvres[1]` and the leaving manoeuvre, named "Roundabout Exit Right", at index `size() - 2`. Both are real manoeuvres, so guidance can easily announce both. That would say the exit twice on the second-exit route, or say it in a way that contradicts the entrance. I suspect the guidance code has to decide, for the exit manoeuvre, whether the entrance already named it. That code probably sits elsewhere and still needs a look. What this file needs is a test that pins down the result.

I'm using one parameterised test rather than two copies, because the only differences are the destination and the expected clips. Each case has a name, a `to` point and the full ordered list of clips pushed. There's an `operator<<` and a name generator so a failure says "Second" or "First" instead of printing raw bytes. That needs `<ostream>` and `<utility>` for the `std::pair` destination.

The test commits at 8 m/s for every metre from 250 m before the entrance up to the exit. It collects every "audio push " payload up to the `;` and compares the whole sequence. Comparing the whole sequence catches duplicates as well as missing clips, which a simple find would not.

For the second exit, the expected clips are the 250 m warning, then "ring, 2, exit, right", then the same words again near the entrance, and nothing at the exit. For the first exit, only "exit_1.ogg", "from_ring_2.ogg", "right_1.ogg" are expected. That is the exit speaking because the entrance stayed quiet about it.

Separately, the test sets a flag if `BAN_TURN_90` is pushed after passing the entrance. That shows leaving the ring is still shown even when it is not said. I assert the exit manoeuvre's name first, so that a changed route fails clearly rather than through a confusing clip list.

One edge case is the 1 m step. At that speed it should not skip an announcement threshold, but the distances come from the route, so I keep the loop bounded strictly below the exit offset.